A USB firmware update unpacks the update archive into the application directory, /opt/dvr_rdk/. Today the only check beforehand is that `tar -tzf` lists the archive completely. Whether a member can land outside that directory depends on how the board's tar treats absolute names and ".." components. The unit itself should refuse the whole update when any listed member name is absolute or contains a ".." component. It should say which member is the problem, and it should neither unpack anything nor touch the kernel partition. Names that only look alike, such as "a..b" or "./ok", must still be accepted.

Right now iCheckUpdateArchive returns 0 once `tar -tzf` lists the archive completely, and iUpdateFS then unpacks it into the application directory. Nothing in the unit looks at the member names. The simulated tar rejects absolute paths and ".." components during listing as well as extraction, which hides the gap. A board's tar prints every name as stored, and what it then does with such a name when extracting is up to that tar. The decision should belong to our code, not to whichever tar the board has.

So the simulator's tar has to change first. Its listing should show every name as stored, one per line, absolute names and ".." components included, the way a board's tar would. It keeps refusing such entries only when extracting. The validator also needs to read the listing's output instead of just the exit status. For that I'm adding an output sink to ShellArgs, a platform::ShellLineSplitter pointer used by platform::shell_capture and falling back to the console when null, plus shell_write so emulated commands send their stdout there. iCheckUpdateArchive then captures the lines of the listing and rejects any name that starts with '/' or has a component exactly equal to "..". The console message names the member and says it "would be written outside /opt/dvr_rdk/", so the user knows which one to fix. The header comment changes to match.

Another option is to keep relying on extraction failing. That fails after the listing, possibly after partial writes, and leaves the outcome to the board's tar. Checking the listing keeps the rule "nothing unpacked on a failed check" that iUpdateFS already documents.

Edge cases matter here. Components must be split at '/' and compared whole: "a..b" and "..a/b.." are fine, "./ok" is fine, and "a/.." and "a/../../x" are not. A directory entry "a/.." counts too. A ".." in the ustar prefix field must be caught once the listing joins prefix and name, so the check runs on the joined name ("../x"), not on the name field alone.

The new test builds an archive with one good member, bin/new, plus one case member. For rejected cases it pins down several things: iUsbUpdateRun returns USB_UPDATE_FAILED, the shell log holds only the single listing command, and the message and "Firmware update aborted" both appear. It also checks that nothing exists under /opt/dvr_rdk/bin, /etc/x or /opt/x, that mtd4 is unchanged, that there is no reboot, and that the rebooting screen was never shown. For accepted cases it checks that bin/new is unpacked, the kernel image is written, and exactly one reboot happens.